The editor cannot show how the open level differs from another version of it. Today the only way is to compare the two files outside the editor and then find each change by hand. I want a "Compare With..." item in the File menu that asks for another .zr3 file and lists the differences in the results pane. Activating a line should jump to the record it concerns, or to the map cell it concerns. The changed cells should be outlined on the map. When the results are cleared or replaced, or an edit moves positions, the comparison and its outline should go away, so nothing stale is left on screen.

The main window already has a results dock. ListResults fills resultModel_ and shows the dock, and ClearResults empties and hides it. lvwResultsActivated asks the model for a NamedRecord at the activated row and shows it. The header comment on ClearResults says results name records by position and must go when positions change. That is exactly the lifetime a comparison needs. The compare code already builds a LevelDiff and turns it into report text. The rendering side has MarkChangedCells, which dims unchanged cells of an exported image and draws a red outline around the changed ones. So the parts exist, but nothing connects them to the open level.

I am keeping one object that owns the result of comparing an older level with *level_. It gives the report lines, the changed cells of a given map and, for a row index, the map cell that row is about. For rows to lead somewhere, the report has to remember what each line concerns. So the report builder now emits entries that carry an optional subject (category and index, with none for removed records, which only exist in the older file) and an optional cell. I am not parsing the report text back into records. That would be fragile, and coloured text would make it worse. For the map I am moving the outline drawing out of MarkChangedCells into a shared OutlineCells helper. The live map view can then draw the same outline without dimming, so it looks the same everywhere. The map view needs an outline callback, SetOutline, and a SelectCell that takes an optional cell. I still need to check that those exist or add them.

Ordering in mnuFileCompareClick matters. I load the older ZR3Level and build the comparison in a local unique_ptr first, so a failed load or diff leaves the current state untouched and only shows an error. Then I call ListResults, which now starts with EndComparison, and only after that move the new object into comparison_. If I assigned first, ListResults would reset the comparison it is about to show. The outline callback captures this and returns nullptr when there is no comparison, so it can never read a freed object.

The same hook covers staleness. ClearResults also calls EndComparison, so any edit that clears results because positions changed drops the outline too. Listing unrelated results, such as a search, replaces the comparison rather than mixing with it. EndComparison does nothing when there is no comparison, so the common paths are not affected. The command does nothing without a loaded level, and a cancelled dialog is a plain return.

In lvwResultsActivated I keep showing the record when the model has one. Then, if the comparison has a cell for the row, I switch tabRecord_ to pnlMap_ and select that cell. A row with both a record and a cell therefore ends on the map, which is probably right for cell-level changes. The header holds comparison_ as a unique_ptr to a class that is only forward-declared. TfrmMain's destructor must be defined where that class is complete, so I need to check where it is defined. The menu also needs the action, its connection and its place after Import.

Tests should drive the action with a prompt that returns a fixture path. They should check that the result lines match the report for the two files and that activating a row with a cell switches to the map and selects that cell. They should also check that activating a row with a record shows it, that the outline is gone after ClearResults and after listing other results, and that a file which fails to load shows an error and leaves any earlier comparison in place.